The message-handling code in the control classes does not follow the project's formatting rules. Some switch cases are squeezed onto one line as "default: break;" or "default: call; return;", and some long conditions are wrapped by hand in odd places. Reformat it to match the formatter's output for the rest of the codebase, with no change in behaviour, so that diffs stay clean and the formatter's check passes.

In TControleBaseC::ProcessarMensagem, TratarMensagem and TControleJanelaC::ProcessarMensagem, the default labels put their statements on the same line as the label. The hit-test condition in the mgTesteAcerto branch also breaks after `p.X >= c.Right - margem ||` and then hangs the rest of the line under the parenthesis. The other files in this pass have the same problems: one-line `if/else` bodies, packed case labels, and ternaries and calls that run past the column limit. So this is a repository-wide formatter rule, probably one that stops short case labels and short if-statements from being merged onto one line. I will not fix these files by hand one at a time. I will apply the formatter's layout, which puts each case body on its own lines and, where the margin test fits, breaks after `c.Contem(p) &&` so the whole parenthesised group sits on one line.

The main thing to watch is that every token and every piece of control flow stays exactly the same. The `return` after the base-class call in the default of TControleJanelaC must remain. The `break` in the other defaults must stay so control still falls through to the code after the switch, such as TrocarFatorJanela and TBase::ProcessarMensagem. There is no new behaviour for a test to lock down. The checks that matter are that the project still builds, the existing tests still pass, and the formatter's check reports no differences.